The bench scene builds its Display without being told which screen cycle to run, so the page order is left implicit inside the display. The display is now to be given its cycle explicitly. The bench should keep building the same standard screen cycle as the live display, tests and render tool, so its measurements stay comparable.

Scene's constructor makes the Display from the paint window, loop, fixed HTTP client, image loader and FetchMode::Inline, then sets serverBaseUrl and calls loadStep. The Display constructor is gaining a parameter for the screen cycle it runs, so this call no longer compiles as it stands. Every other place that builds a Display is moving to pass screenCycle(): the soak test, the fuzz harness, the live displays, the render tool and the test Rig. So I pass screenCycle() here too, rather than building a bench-specific cycle. A different cycle would make the bench measure something other than what ships.

The file includes display/procedures.h. The other callers are swapping that header for cycle/cycle.h, which presumably now declares screenCycle(), so I make the same swap here. I still need to check that nothing else in this file relies on procedures.h, and that pages/next_train.h still brings in the Display declaration. The check is simply that the bench builds and runs the same scene as before.